The histogram of a processed signal can only be drawn inside its dialog window today, and the same holds for the large signal plot. The report needs pictures of these charts without opening or depending on those windows. The charts should be able to draw on their own, with the same title, bars, axes and background gradient as in the window, and at the same size the window gives them. The window itself should keep working exactly as before: the same size and look, its fills, its gradient handling and the save-picture action.

Right now TForm_Histogram, a QDialog, builds everything in its constructor. It creates a plain QChart and sets the title, number localization, hidden legend, the area series with its outline, and both value axes. It then wraps that chart in a QChartView placed at 6,6 with a 400 by 250 geometry and adds the save-picture action. The series and axes pointers live on the dialog. Chart() reaches the chart through the view, and ShowHistogram, SetGradient and RestoreGradient all work through the dialog. So a histogram cannot be produced unless a dialog exists, and that dialog has a view as its child.

To let the report draw it on its own, I am moving the chart's whole state into a QChart subclass, HistogramChart. It owns the series, the axes, the label step and anchor, the gradient constants, and the fill and gradient methods. Its constructor resizes it to Width by Height, which are 400 and 250, the same size the view used, so a picture drawn without the window comes out at the same size. It also restores the gradient itself. I could keep the dialog and have the report create one hidden, but then the report would depend on widget setup just to get a picture. Splitting the chart out is cleaner, and it matches what I am doing to the large signal plot with LargeSignalChart.

TForm_Histogram stays as a thin shell. It keeps the 413 by 262 fixed size, the object names, and the view with antialiasing and no rubber band. The view's geometry now uses the chart's Width and Height constants. The dialog re-exports GradientStart and GradientEnd, and its ShowHistogram, ShowSignalHistogram, SetGradient, RestoreGradient and the series and axis getters all forward to chart_. Chart() now returns HistogramChart* instead of QChart*. Callers probably still compile, but any code that used Chart() or ChartView() should get a look. Because the chart sets its own gradient, the dialog constructor no longer calls RestoreGradient.

A test should check two things. A HistogramChart built alone, filled and rendered, should give 400 by 250 output with the expected title, bars and gradient. The dialog's getters should return the same objects as its chart's.